The serial and TCP transports are tied to the monitoring station by name and by their fixed line settings. The COM link always runs at 9600 baud with RTS and DTR raised. We want plain byte links over serial or TCP, with serial line speed and RTS/DTR configurable, so other devices can reuse them. The monitoring station's behaviour must not change.

The station link header declares OnLinkOpen, OnLinkClose, OnLinkError and SetLinkStatus. Each takes a TAbstractMsCommunication pointer. They receive it from the protocol's linkOpen, linkClose and linkError signals. SetLinkStatus uses a dynamic_cast to the serial class to choose between "<port name><suffix>" and the TCP text. The transport base and its serial and TCP classes are being generalised into a byte-link family. Because of that, these declarations have to take the new base type. If they do not, the slots will no longer match the protocol's signals and will fail to compile against them. I am only retyping the declarations here. The behaviour of the status text and the link-up handling stays as it is.

Elsewhere, the protocol base, Matches and MakeProtocol need the new names. So do the includes and the CID protocol test. The serial link gains a line description whose defaults are 9600 baud and RTS/DTR raised, so the station keeps its current behaviour. A test should confirm that the linkDebug sender is still the protocol's Transport(). It should also check that the serial status text still shows the port name.